The test for how a module is launched checks its guarantees in two separate runs. One run checks that standard error joins the output and that the exit status is kept. The other checks the environment and the open descriptors, but only with a command that never writes to standard error and exits normally, and its return value is never checked. I want a single run to confirm all of these together: only ZOLT_PATH passed, inherited descriptors closed, standard error in order with standard output, and a nonzero exit status reported.

Right now `ModuleGetsThePipeDirectoryAndItsStatusIsKept` calls `RunShell` twice. The first call echoes `$ZOLT_PATH`, writes "oops" to standard error and exits 3. The test checks the return value, `iExitStatus`, the killed and connected flags, and the combined output. The second call runs with `ZOLT_TMP` set and descriptors 10 and 251 duplicated from 2. It greps the `ZOLT_` variables and then execs `ls /proc/self/fd`, and only its output is compared. Its return value and exit status go unchecked, and the stderr path and the nonzero exit are never tested while extra descriptors and a stray `ZOLT_TMP` are around.

I'll fold both into one invocation made under the hostile setup: grep the environment, write "oops" to standard error, list `/proc/self/fd`, then `exit 3`. After that I check the return of 0, the exit status of 3, that the module was neither killed nor connected, and the whole output. I can't `exec ls` any more, because the shell has to survive to exit 3. `ls` runs as a child, so the listing reflects what the shell handed down plus the descriptor `ls` opens itself. I expect that still reads 0 through 3, since 10 and 251 must not get through. The grep also replaces the old echo as the check on `ZOLT_PATH`, because it should print that line and nothing for `ZOLT_TMP`.

The expected string puts "oops" between the environment line and the descriptor list. That pins not just that standard error is captured but that it probably shares one stream with standard output, in write order, rather than being gathered separately and appended. The cleanup of `ZOLT_TMP` and the two descriptors stays right after the call, before the assertions, so a failing expectation can't leak state into the flood check that follows.